The replay tool's --rate option accepts any positive factor up to 1000, and a BVH file's Frame Time only has to be positive. A tiny rate or a huge Frame Time gives frame intervals the steady clock cannot hold, and a vanishing Frame Time plays frames back to back without end. Both should be bounded and rejected with clear messages, and the help text should state the range.

Right now parseReplayOptions only checks that --rate is positive and at most 1000, so something like 1e-12 gets through. The replay waits one frame time divided by the rate between frames on the steady clock. With no lower bound on the rate, that interval can grow past what the clock can represent. The BVH parser has the same gap: it rejects only Frame Time values that are zero or negative. Its comparison is clip.frameTimeS <= 0.0, so NaN passes, and so do enormous values.

Since the clip side now caps Frame Time at 60 s, a rate floor of 0.001 keeps the worst interval at 60000 s, which stays in range. Clamping at the point where the interval is computed would quietly change playback. I'd rather reject bad input up front with a message that names the range, "a factor in [0.001, 1000]", and update the help line to match. Tests should accept both bounds exactly, reject 0.0009 and 1000.1, and reject Frame Time values of 0, NaN, 1e-7 and 61.